MatchColorValue should pick the nearest palette entry even for the most extreme channel inputs, INT_MIN and INT_MAX. A caller passing such values must get the correct nearest index rather than a result skewed by arithmetic overflow in the distance computation.

The existing test already covers channels far outside 0–255, such as -52842 and 70000, whose squares pass 2^31. So the distance computation in MatchColorValue probably works in a wider type than int. What I can't be sure of is the step before squaring. When the channel delta is formed, a palette value subtracted from INT_MIN, or INT_MAX minus a small palette value, can overflow in plain int. The code needs a look to confirm that the subtraction itself is done in a 64-bit or unsigned-safe form.

For the test, all-INT_MIN channels should select index 5, the same nearest entry the existing -52842 case picks. All-INT_MAX channels should select index 0, matching the 70000 case. Both use the existing palette `pal` and alpha 0. INT_MIN and INT_MAX need <climits>, so I include it. Together the two cases fix the nearest-lowest-index result at both ends of the int range.